A passphrase that contains a line break, NUL, DEL, escape or any other control character cannot be sent in a request header. Today it is apparently accepted anyway. The contexts tool should refuse such a passphrase before sending anything and should not remember it. The refusal must never echo the passphrase, and it should tell the user to enter the passphrase again without those characters.

The session state merges a passphrase given in a call with the one it already holds, and the contexts tool (list, select, create) sends that passphrase in the X-Architecture-Passphrase header. Probably nothing checks it first. A newline or other control character would then either break the request or reach the HTTP layer as an unclear failure. I want one check that lives beside the session state and returns a status the tools can turn into an error. It should accept nullopt, the empty string, spaces, tabs and non-ASCII UTF-8 bytes such as "café". It should reject \n, \r\n, an embedded NUL, BEL, DEL and ESC, all with the same fixed message that names only the parameter and never its value.

Tab has to pass, because header values allow it. That means the rule is "control characters except tab", and bytes at 0x80 and above count as ordinary. The contexts tool has to run the check before it merges the passphrase, so the passphrase the session held before is kept. The tests pin down the accepted and refused inputs and the exact message text. In the tool, they check that no request is made, that no context is recorded, and that the earlier "pw" is still the one sent afterwards.